The shell's rules have no tests that run without a display. These are command routing and menu update states, frame titles and numbering, the 2D/3D/Profile openers, the follow-up steps after opening, the recent-file list, the modified flag and the "Save changes" prompt. Without tests, regressions go unnoticed. One rule is also broken: choosing 2D or 3D while a profile frame is active does not reach the first image's frame, because the profile frame names no image. I want that to behave as the work bench suggests, and I want these rules checked in the headless test suite.

The shell test file holds nothing but the gtest include, so none of the shell's behaviour is checked. In CMainFrame::AddHandlers, the kOpen2D and kOpen3D handlers take the active child frame and pass frame->m_strImageName to ActiveItem. A profile frame opened from the menu carries an empty image name (its title comes out as "sample.spm::Profile:3"). So 2D from that frame asks ActiveItem for an item named "". That probably matches nothing useful, and the user does not land on the first image's 2D frame even though the work bench shows that image as the current one.

I'll put the fallback in a small CMainFrame::ActiveImageName helper. It returns an empty string when no frame is active. When the frame's image name is empty and its document has images, it returns the name of the first image in ImageList. Otherwise it returns the frame's own name. I could patch each lambda, but the 2D and 3D handlers need the same rule, and a helper keeps them identical. Filling in m_strImageName when the profile frame is created would also work, but the profile frame really belongs to the whole document, not to one image, so resolving the name at the moment of use is more honest. The guard on an empty ImageList matters, because a document without images must not dereference front().

The tests need to describe the rules, not the widgets. Command routing gets its own test with five plain CCmdTarget objects. The route function returns a null in the frame slot to check that gaps are skipped. The test pins down that the first handler along the route runs, that a disabling update handler earlier in the route blocks a later command handler, and that unhandled ids execute as false and query as disabled. Menu states get checked when aboutToShow fires. A "&Seven\tCtrl+7" definition must split into text and shortcut.

Several shell tests run through RunningApp. Opening the sample leaves a 2D frame numbered 1 and an active 3D frame numbered 2, and the window title is "Quintara - sample.spm". Running 2D and 3D again only activates the existing frames. Profile opens one frame per document at 610×330, and 2D from it must not add a frame, which is where the fix shows up. When the other frames close, the lone 2D frame loses its number. OpenWithFollowUp on an already open file, or on a missing one, must not add frames or documents.

Recent files needs seven copies in a ScratchDir so that the list keeps the six newest, newest first. Then one file is deleted, all documents are closed, and kFileMru1 runs. The stored list, read back through CRecentFileList with the application's registry names, must have dropped the missing entry.

The close prompt is parameterised over Yes, No and Cancel. Closing the non-last 3D frame must not ask anything, and ResetViews alone must not mark the document modified. A kHintSurface update, as a processing command sends, does mark it. The question text must read "Save changes to sample.spm?". Whether the frame closes and whether "saved.spm" exists must follow the answer. A last check on CFileDialogModel confirms that a bare name takes the chosen type's extension, and that a name which already has an extension keeps it.